The data menu gives no way to see the operation log, manage operators, or change one's own password. Actions taken from this window, such as batch imports and restoring a backup, are not attributed to the signed-in operator. Users want these entries in the menu, with what the role forbids disabled, so the log says who did what.

Today the main window header declares deskChanged(), which is meant to run after a sign-in or sign-out. It disables what the role forbids and names the operator in the log. Still, the window has no public way to answer "who is acting here", and the data menu stops at the batch entries. I'm adding operatorName() as a single source for that name. It gives the signed-in operator, or nobody on a file without operators. The batch imports and the restore path pass it into the log instead of each working it out separately. Restore logs into the restored file, because the log that file brings ends where its backup was taken.

There are three new slots, one each for the log, the operators and the password entries. The operators and password entries need their own members, because the role gates them. I'm putting the gating in a private applyRoles(), called from the constructor. deskChanged() probably calls it too, so it stays current on re-sign-in. Tests should check that these actions are enabled or disabled per role, and that log rows name the operator, or nobody on a file without operators.